Bulk appends to a MemTable currently pause notifications with paired suspend and resume calls. If generation throws partway through, the table stays suspended and views never get their reset. The fill should end the pause however its scope is left, so views always refresh once.

Right now FillTable calls table.suspendNotifications(), runs the generator that calls appendStored for each entry, and only then calls resumeNotifications(). If anything in between throws, for example a string allocation, the resume never runs. The table is left with notifications suspended, and its views wait for a Reset that never arrives. The data-file loader already has local RAII classes for this. The journal replay has an ad-hoc Restore struct. The same idea is now becoming a shared kit::NotificationPause, so I use that here instead of another try/catch or a fourth copy of the guard.

Suspension nests and ends in a single Reset, so a guard inside FillTable stays correct even when a caller also pauses. The callers that wrapped FillTable in their own suspend and resume no longer need that wrapping, and it should go. The shared guard's test should check that leaving its scope by an exception ends both loading mode and suspension, and that the view sees exactly Update then Reset.